The briefing tests only exercise small hand-written scripts. Nothing checks that the real first mission in the demo data tree can be played end to end: its briefing running section by section, the objectives screen appearing when the briefing ends, and the flight then completing both objectives and winning with the expected score. A regression anywhere along that path (script parsing, resource loading, objective bookkeeping) would go unnoticed until someone plays the demo. I want an automated test that loads mission01.scr from the demo data and drives it to a win. It must not write anything into the data tree.

The existing BriefingStatementTest cases tokenise inline script text and step it with Frame, checking script variables such as "declared" and "s0". That covers the briefing statements one at a time. It never loads an actual mission file with its models, textures and objective table. What I need is one integration-style case that points the resource manager at the demo data under KV_SOURCE_DIR, tokenises mission01.scr, and runs frames until gScriptMission.missionSucceeded is set. I cap the run at 2000 frames so a broken mission fails the test instead of hanging it.

Resource lookup is relative to the working directory. So I save current_path, switch to the data directory, and call ResShutdown and then ResInit, asserting that ResInit finds more than zero resources. Two side effects need handling. First, the demo tree is missing some textures, and a missing texture raises a message box. I install a no-op hook through SetMessageBoxHook. Second, the LWO loader writes a smoothing cache, and I turn that off with SetLwoSmoothingCache(false) so the source data stays untouched. I turn it back on and restore the directory once the loop finishes. That restore probably ought to survive an early ASSERT failure as well; I'll think about whether a guard object is worth it.

Inside the loop I call Typed each frame, as the other tests appear to, and then Frame(position, 20). Two flags get latched: briefingActive being seen at least once, and gObjectivesViewOpen. The briefing's end opens the objectives view, and in the real game the player closes it, so I clear gObjectivesViewOpen after each frame. Otherwise the mission would probably stall behind the view.

The test should then confirm several things. The briefing ran and has ended, so briefingActive is back to 0. The objectives view was shown. missionSucceeded equals 255. Exactly two objectives exist, and both are kObjectiveCompleted. gMissionScore is 200. This needs screens/objectives.h, system/errors.h, view/lwoloader.h and <filesystem>. At the end I call ParseObjectives("") and zero gMissionScore so global state doesn't leak into later tests.